The marshalling tests have two problems. The out-of-range integer case passes `2^31`, which Lua evaluates with float exponentiation. The test therefore may not probe the integer range check it claims to cover. Separately, a fake API and its cases exist only to check a definition-parsing rule: a size parameter is hidden only when it is named after its buffer. That rule belongs with the parser's role tests. The marshalling suite should exercise real range handling with an integer literal, and it should stop carrying the parser-level case.

Right now the fixture registers a `Fake_VisibleSize` function whose definition lists a `char*` named `bufOut` and an `int` named `bufsize`. The `int` is deliberately not named after the buffer, so the marshaller treats it as an ordinary integer argument. The success case checks that `Fake_VisibleSize(8)` returns `8` and `size=8`. A failure case checks that calling it with no arguments reports "argument 1: expected integer". The registration also pushes the count of `Fake_` functions in the `reaper` table to 12.

What that case really pins down is how a parameter's role follows its name suffix. That is a property of definition parsing, not of marshalling. The other test file already has a `Roles` suite ("FollowTheNameSuffix") built from type and name pairs. That is probably the right home for "a size not named after its buffer stays visible". I still need to check that a case there covers exactly that shape, so the rule doesn't lose coverage. I could keep the end-to-end case as a belt-and-braces check. But it forces an extra fake function into the fixture and into the enumeration count, and the inputs it adds don't reach any other marshalling path. So I'll drop `kVisibleSizeDef`, `fake_visible_size`, its registration and both cases. The enumeration test's expected count then falls from 12 to 11, and the `nil` result for `Fake_NoDefinition` stays as it is.

The second issue is `reaper.Fake_In(0, 2^31, true, 1, '')`. In Lua, `^` always produces a float, so the argument reaching the integer check is the float 2147483648.0, not an integer. The case probably fails either way, but it is ambiguous. It could be rejected because the value doesn't fit in an `int`, or because it is a float, and the 0/0 case next to it already covers the odd-float path. Writing the literal 2147483648 gives a true Lua integer just past the 32-bit maximum. The case then isolates the range check, and the expected message "Fake_In argument 2: expected integer" stays the same.

The tests should still reject the out-of-range integer with that same message. They should also check that the NeedBig cases are unaffected once the trailing VisibleSize entries are gone from that instantiation, and that the Fake_ count comes to 11. The companion change gives the parser test parameters `PrintTo` overloads, so gtest failure output names the case instead of dumping bytes. That doesn't affect this file, but it makes the relocated role coverage easier to read when it fails.